Searching the uses in place needs a quick way to tell whether a text has nothing left after normalisation. That covers blanks, control bytes, GBK full-width spaces and stray lead bytes. Today the only way is to build the whole normal form and test whether it is empty. A direct, cheap check is wanted, and it must agree exactly with the normal form.

NormalForm under Folding::General already drops spaces, tabs, control bytes such as \x1f and \x7f, and the GBK ideographic space. It also leaves out a lead byte that has no second byte, as the earlier test on lead bytes shows. A caller that only wants to know "is it empty after folding" still has to allocate and build the full string. I plan to add FoldsToNothing, which walks the text with the same byte classification and stops at the first byte that would survive. I prefer sharing that classification over calling NormalForm and testing empty(), because the search runs this check often.

The test has to pin the two functions together. For each sample both must agree: empty text, blanks and controls, a full-width space, a lone \x81, and \x81 followed by a blank and \xFE. Each of these should fold to nothing. A following letter, a full-width Ａ, a real character after a full-width space, a lone \xFF, and a full pair \x81\x40 should each leave something behind.